All five options pages (control, second control, preferences, third preferences, font) are built when the main window starts, even though most users never open them. That slows startup. Each options page should be built only when it is first shown. A page built late must still show the stored settings and whatever the window has computed in the meantime, and its boxes must still write the settings.

Today OptionsPanel exposes its pages as plain members: fontPage, control, control2, preferences, preferences3. SettingsPages::showSettings fills boxes on preferences, control, preferences3 and fontPage at start, and bind() wires them all up front, so every page has to exist before the window is shown. I am making the pages lazy, the way the format pages already are. The panel will hold a placeholder per page that FoldOutPanel can toggle, returned by tab(OptionsPage::X). It will also hold an accessor such as fontPage() or control2() that makes the page on demand. SettingsPages will register whenMade callbacks so each page is filled and bound at the moment it is made. I prefer this over keeping the members and hiding the pages, because hiding them still pays the construction cost.

This printing test reaches into fontPage and control2 directly, so those uses become accessor calls. Calling the accessor should build the page, so the warning text about the beneficiary's line length has to be on control2's label even when the page was never opened. That relies on the late page picking up state the window already computed, which is the edge case to watch. A new test should check four things: no options page exists at start, a late page shows the previewed amount, its boxes reflect the stored choices, and ticking them updates the settings.